The DHCP listener that spots new devices on the network does not hold up when someone on the link floods it with requests or made-up MAC addresses. Confirmations run on a small pool that simply drops what it cannot keep up with, so a real client can go unreported. The set of already-seen MACs grows without bound. A confirmed device is reported with the MAC written in the packet, not the MAC it actually answers with. I want the listener to stay responsive under such a flood, keep its memory bounded, still report genuine clients, and report the MAC the device really answers with.

Today `TDhcpThread::DoExecute` loops on `Receive`, which blocks in `poll` for up to a second waiting for one datagram. It copies that datagram out and hands it to `HandlePacket`, which submits a candidate to `TDhcpConfirmPool`. After every `Receive` the loop calls `ScanNeighbourTable`. Each pooled confirmation runs `Confirm`. That function tries `ConfirmTries` times: it waits `ConfirmWait` each time, then blocks in `TPing::Ping` for up to `EchoTimeoutMs`, and falls back to `TPing::ResolveMAC`. On an echo it reports the packet's MAC. `SeenList` is a plain set behind `SeenLock_`, because pool threads and the listener both touch it.

The weaknesses follow from that shape. Each confirmation holds a pool thread for seconds, so a burst of requests for addresses nobody answers fills the pool. The pool then drops requests, and a genuine client in the middle of the burst is lost. Under a flood `Receive` returns per packet, so the table scan probably runs far more often than once a second. The seen set only grows, and anyone can invent MACs. The shutdown path also has to stop and join the pool through the `TJoin` guard.

I'll replace the pool with a single-threaded confirmer driven by a probe interface. The probe sends tries and reads answers on non-blocking sockets of its own. The confirmer tracks every pending address with its own deadlines and caps how many are pending. The thread then becomes a single `poll` loop over the stop descriptor, the server socket (now opened `SOCK_NONBLOCK`), and the confirmer's descriptors. The timeout is the earlier of the next table round and `Confirmer_.NextDue()`, clamped to between 0 and 1000 ms.

After `poll` returns, the stop descriptor ends the loop. A readable server socket gets `ReceiveRequests`, which reads at most `ReceiveBurst` datagrams straight from `Buffer_` into `HandlePacket` via a span. The confirmer is then served, and the neighbour table is scanned only once the round is due. This keeps the flood from starving confirmation or the table. I'm not using more threads or a bigger pool, because that only moves the limit; a pending-address cap with replacement of the oldest entry keeps real clients visible.

With everything on one thread, `SeenLock_` goes away, and the seen set becomes a bounded LRU of `SeenLimit` entries. The limit is chosen above the kernel's default neighbour table size, so devices still present are never forgotten. `ScanNeighbourTable` must re-add a MAC that is still in the table, so its entry stays fresh and is not the one evicted. A forgotten MAC seen again is just reported again, which is acceptable. The confirming check in the scan stays, so a table entry created by our own resolution does not double-report. The report callback checks `Terminated()` and swallows hand-over failures. A non-`EINTR` `poll` error waits a round on `WakeEvent`, so the loop never spins. Without a bound socket, only the stop and confirmer descriptors are polled.

Beyond this file, the header needs the new member types, `ReceiveBurst`, `SeenLimit`, and the `TDhcpConfirmer::TLimits` default argument, and the pool's header and source can probably go. The ARP helpers `LinkAddress` and `UnicastMAC` should move into a shared `arp` namespace, so the probe and the existing solicitation code can share them. Tests should pin down three things. First, the seen list: it evicts the least recently met entry, moves a touched entry to the back, and never has a limit below 1. Second, the confirmer, using a fake probe: the first try waits one interval, the tries stop at `Tries`, an address already pending is not added twice, the oldest pending entry is evicted at `MaxPending`, and the reported MAC is the resolved one. Third, the thread: a burst of junk requests still lets a real client through, and the stop descriptor ends the loop promptly.